The "Pasar a DBF" button on the initial screen does nothing useful. In text-file mode the user can pick the four TXT files (employer, members, status, salaries). The button asks for confirmation and then returns without converting anything. Users need that step to work. After confirmation, the selected text files should be checked and turned into the four DBF tables. On success, the screen should open the folder holding the new tables and go back to table mode so the data can be verified at once. If the files have errors, the error reports should appear and the screen should stay in text mode.

Right now `PegarTxt` is a stub. It shows "NO HA SELECCIONADO ARCHIVOS" when `seleccion_` is empty and asks "ESTA SEGURO DE PROCESAR LOS ARCHIVOS :" with the selection appended. After that it only calls `Bloquear(true, false)` and `Bloquear(false, false)` back to back, so confirming has no effect. The whole text-capture path stops at the confirmation dialog. The logic for validating TXT files, writing tables and producing error reports doesn't belong in a Qt widget anyway.

I want that work in a separate `CapturaTXT` class that the screen only drives. The class builds the confirmation, runs `Procesar`, and returns a result with a state and a target folder. The screen passes itself to `Procesar`, probably so error reports can be listed in its report view. Then `PegarTxt` becomes a short sequence. It returns early if `procesando_` is already set, so a second click during a run does nothing. It asks `ConfirmarProceso`, blocks the UI, processes and unblocks. Only when the state is `Convertida` does it call `IrACarpeta` on the result folder and switch back to table mode. Any other outcome leaves the screen as it is, which keeps the user in text mode next to the report list.

Mode switching needs rework too. `CambiarModo` currently hardcodes the title, the file pattern, the button caption and the enable flags, duplicating the DBF/TXT patterns as file-level constants. `ArmarParteSuperior` also sets the initial DBF captions and disables `pegarTxt_`. I'll move those texts into a `CapturaTXT::Modo(bool)` description and add `PonerModo(bool texto)`, which applies it. `CambiarModo` then just toggles with `PonerModo(!ModoTexto())`, and the constructor calls `PonerModo(false)` to set the initial state. That lets me drop `kPatronTablas`, `kPatronTextos` and the literal captions. The successful path needs an explicit "go to table mode", not a toggle, which is why `PonerModo` takes the target mode. `ModoTexto` still reads `pegarTxt_->isEnabled()`, so the description must keep paste enabled only in text mode.

The selection moves from a `QString` to a `std::string`, since the capture code works in std strings. `ArmarSeleccion` collects the selected names through `W` and hands them to `CapturaTXT::ArmarSeleccion`. That should produce each name followed by CR, matching the old `nombre + '\r'` concatenation. The header comment on `seleccion_` should say so. Clearing the selection in the non-file mode and in `PonerModo` stays as it is.

In the header, `PegarTxt` has to become public so tests can drive it directly, and `PonerModo` joins the private helpers. I also need the include for the new capture header. The folder path from the result is a filesystem path, so I'll convert it with `QFile::decodeName` before passing it to `IrACarpeta`.

Tests should pin down the end-to-end behaviour. First, export a sample payroll as TXT, go to that folder and switch modes. Pressing paste with nothing selected gives exactly the "NO HA SELECCIONADO ARCHIVOS" message. After selecting all four files, the confirmation text lists them each followed by `\r`. After a successful run the screen is out of text mode and sits in the program's `TABLAS_TRANSFER` folder with four tables, `VERIFICA` is enabled, and verifying yields a declaration. A second test appends a short bad line to `AFILIADO.TXT`. That run should show the " Reportes de Errores " frame with one report whose name starts with `TXTERR_`. The screen should stay in text mode and `TABLAS_TRANSFER` should be left empty.